A detail shell (and any other shell, such as a table printer) can only be bound to a bare reporting engine. If it is handed a report system as its engine, Execute fails with an invalid typecast. That breaks the main window's Print button for the entries that hand a report system to a shell, like the envelopes and the database tables. A shell should accept a report system. When the system is idle, the shell should run it with itself as the print event, so setup, generation and delivery all happen. When the system is already printing, the shell should print with the engine the system is running.

BindEngine first checks for an explicit Report and hands it to RunEngine. If there is none, it raises the "No reporting engine provided" error when FEngine is null. Otherwise it dynamic_casts FEngine to TBaseReport and throws EInvalidCast if that fails. A TReportSystem is a component but probably not a TBaseReport, so it always ends in the typecast error. The catalogue's PrintSelected gets around this only because it takes two TBaseReport& arguments, which stand in for the systems. The real window wants to pass real TReportSystem objects.

I'll add a branch before the TBaseReport cast. If FEngine is a TReportSystem, I hand it to a new private RunReportSystem. In that method, if System->BaseReport() is non-null the system is mid-run, so I adopt that engine into FReport and return true, the same "already printing, use it now" meaning as for a busy engine. If it is null, I set System->OnPrint to PrintHandler(), call System->Execute(), and return false. The system then calls the shell back from whatever engine it creates. I could unwrap the system to an engine myself and call RunEngine, but that would skip the system's setup, status window and file delivery, and those are the reasons to use a system at all. I leave OnPrint installed after the run. The test will state that it stays, so callers aren't surprised. The header needs a forward declaration of TReportSystem and an updated comment. PrintSelected becomes a template over the system type, so it works with both real systems and bare engines, and its body moves into the header.

Edge cases: with a nested Execute inside the system's own OnPrint, the shell must not overwrite OnPrint or start a second run. The BaseReport() check covers that. After an idle run, the shell should not hold on to a report, so Report() should be null afterward. That depends on the existing teardown in the print handler, and it needs a look to confirm.

For tests, I'll use a TReportSystem whose OverrideSetup sends output to a snapshot file with no prompt, and whose OverrideStatus does nothing. One test runs an idle system through the shell. It checks the snapshot text pages are "Row 1\nRow 2\n", that OnPrint is still set, and that shell.Report() is null. A second test calls shell.Execute from inside the system's own OnPrint after printing "Outer". It checks that OnBodyBefore received a real engine and that the pages read "Outer\nInner 1\nInner 2\n" on one page.